On the game table, the player panels move depending on whether a claim (过, 胡, 杠, 碰, 吃) is being offered. When only some claim buttons are active, the panels arrange themselves around those few buttons. When none is offered, they arrange around the whole row. So the panels jump each time a claim appears or goes away. The offered buttons can also end up under a panel. The panels should stand where they would with no claim offered, and the offered buttons should sit by the hand, clear of the panels.

Right now `PlaceControls` calls `PlaceClaimButtons(edges, false)` once and then `PlacePlayerPanels(edges)`. `PlaceClaimButtons` collects the claim buttons that have a body and are active. Only if that list is empty does it fall back to all five slots. So the layout the panels keep clear of depends on what is offered at the moment, and that is the source of the jumping. The `clearOfPanels` parameter exists, but this call passes false, so the offered buttons are placed before the panels exist and are never kept clear of them.

I'll run the placement in two passes around the panels. The first pass, with `clearOfPanels` false, always takes every claim button that has a body, active or not. That puts the whole row where it stands, and the panels then keep clear of that fixed footprint. The second pass, after `PlacePlayerPanels`, passes true and takes only the active buttons. These sit alone by the hand, over no panel, with 过 on the right. If nothing is offered, the second pass simply returns, and the buttons stay where the first pass put them.

I considered keeping a single pass and reserving room some other way. But the function already has the flag and the clear-of-panels logic, so calling it twice is the smallest change. I'm also replacing the old fallback loop: it pushed every slot without checking for a body. The first pass now filters on `GetBody()` the same way the active check does. A test should pin down three things. Panel rectangles are identical with and without an offer, and across different sets of offered buttons. Offered buttons do not overlap any panel. With nothing offered, the buttons keep their whole-row positions.